Some lines in the storage sources run well past the project's column limit, and a few access specifiers and one-line functions don't follow the house layout. Wrap them so the code matches the formatter and reads cleanly in side-by-side diffs, with no change in behaviour.

In this file, three statements are over the width limit: the return in load_failure, which chains with_source onto a StorageError; the return in loader_failure, which builds a ModuleError from dlerror() with a fallback message; and the early return in s3_module_path when readlink fails. Nothing about them is wrong. They only fail the formatter's line length, which looks to be around 100 columns given where the sibling files break. The other storage files show the same wrapping, plus `public:` and `private:` pulled back to column zero and short single-statement functions collapsed onto one line. So this is a project-wide reformat, and this file only needs its long lines broken.

I'll let the formatter decide where to break rather than hand-tune, so that later runs are stable. For example, with_source goes on a continuation line, and the make_shared argument wraps inside load_failure's call. The unbraced `if (length < 0)` keeps its single return on the next line, with no braces added. Tokens, strings and control flow stay as they are, so there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged.